When preparing a statement and the previous operation cannot be closed, the prepare call can fail with SQL_ERROR and leave no diagnostic. The application then has nothing to report. Every failure should carry a SQLSTATE and a message. The statement's "prepared" and "executed" bookkeeping should also stay consistent with what the statement actually holds.

Today SQLPrepareWide logs and returns SQL_ERROR when spk_close_stmt fails. Whether a diagnostic is posted depends entirely on the close path, and some of its failures apparently post nothing. I want to post HY000 "failed to close the previous operation" only when spk_error_count(stmt) is still zero. If the close already recorded a more specific diagnostic, such as a link failure, an unconditional post would bury it under a generic second record. A test should cover both cases. A close that fails silently should yield exactly one HY000 record. A close that posts its own error should keep that record as the only one.

The function also sets stmt->prepared and stmt->executed by hand. Callers such as post_no_cursor and spk_bind_col now ask spk_stmt_has_run and spk_stmt_has_text instead. Those probably derive the answer from the statement's state, such as stmt->sql. So I drop the assignments here rather than keep two sources of truth. I still need to check every remaining reader of the old flags. A test should confirm that a freshly prepared, unexecuted statement still reports HY010 on fetch, not 24000.